Several of the unit test sources have drifted from the project's formatting style. Some lines run past the column limit, argument lists are wrapped by hand in different ways, trailing comments don't line up, and at least one file uses four-space indentation while the rest use two. This makes the test code harder to read and means every later edit to these files picks up unrelated whitespace noise. I want the test files brought in line with the project's formatter settings. What the tests build, check and print must stay exactly the same.

The test files today are laid out by hand, and it shows. In the resource manager tests, kResources is wrapped with Document( left hanging at the end of a line. The loop that builds twenty thousand string entries sits on a single line that runs well past the limit. The trailing comments on the cache assertions don't line up, and the bad-file table puts some cases on their own lines for no clear reason. The other test files have the same problems: a one-line WriteSettings helper that is too long, uneven comment columns in the saved-game reader table, and a platform event test written with four-space indentation and bodies on separate lines under if statements. None of this is wrong in behaviour. It is simply not what the formatter would produce.

The cause is simply that these files were written or edited without running the formatter over them. So the fix should be to run it over them, not to hand-adjust the worst lines. Fixing lines by hand would leave the next run of the formatter producing another diff, which is the noise I am trying to get rid of. I could also fence the awkward tables off with formatting-off comments, or loosen the style settings, but either one hides the inconsistency instead of removing it. I accept the formatter's layout even where it looks a little odd. One example is a SolveCase whose braced initialiser gets broken open while two of the others stay on one line. Another is the bin-packed bad-file cases, where "not XML" and "empty" now share a line.

The main thing to watch is that only whitespace moves. Several string literals carry meaningful bytes. "  Hint\n text " has leading, embedded and trailing spaces that the resource loader is expected to trim or keep. The invalid UTF-8 test relies on the escapes \xC0\x80, and the character-reference test mixes &#xE5;, &#229; and the raw bytes \xC3\xA5. The eighty-one-character sudoku solution string gets joined onto one line, and it has to stay a single literal with no split. The formatter does not rewrite the inside of literals, but I will check each of these by eye after the run. The same goes for operator + chains that build XML, where a misplaced break could in principle change evaluation order only if someone edits by hand. Letting the tool do it avoids that risk.

Macro invocations deserve a look too. INSTANTIATE_TEST_SUITE_P takes a ::testing::Values list, and the formatter treats it as an ordinary call. The commas between cases are real argument separators, so moving the line breaks is harmless, but nothing inside the braces should be merged or reordered.

Beyond the resource manager tests, the user settings, statistics, saved game and platform event test files need the same treatment so the whole test tree is consistent at once. I should probably apply it to any other test source under the same settings as well. Mixing formatted and unformatted files would keep the churn going.

For verification, the suite should compile and every test should pass with the same names and the same parameterised case labels as before. Those labels are the case indices, as neither table passes a name generator to INSTANTIATE_TEST_SUITE_P. Running the formatter again in check mode over these files should report nothing left to change. That last check is what keeps the files from drifting again.